An FTP delivery currently writes each file straight under its final name. If the transfer breaks off, or the server goes away mid-file, the folder is left with a truncated file under the real name, and any earlier file of that name is already overwritten. Anyone picking up files from the folder can take a half-written one. The goal is that a file on the server is either whole under its own name or not there, and any earlier file stays as it was. Leftover pieces should be cleaned up when the server allows it, and named in the error when it does not. Several files over FTPS must also work against a stock vsftpd that requires TLS session reuse on data connections.

Today PutFilesWithLimits logs in once, changes to the folder, switches to binary and issues one STOR per file, named after the file itself. The existing test checks exactly that: "STOR a.csv" comes before "STOR b.xml", and the retry test counts "STOR b.xml" twice after a dropped connection. Nothing stands between the bytes arriving and the name being visible, so a cut connection leaves a short b.xml in place of the old one. That is the defect: other parties watch these folders by name.

The fix is to store under a temporary name in the same folder and rename once the STOR has finished. I will use a hidden name built from the file name, ".b.xml.part-" plus six random characters, so collectors that skip dotfiles ignore it and two runs do not collide. The rename is RNFR temp, then RNTO final, run in the folder libcurl changed to, so bare names are enough. I prefer this to uploading straight to the final name and deleting on failure. A delete cannot help once the old file has been overwritten, or once the server is gone. Staying in the same folder also keeps the rename a plain name change and not a move between folders. SFTP needs the same guarantee, so I will put the staging logic behind a small folder interface shared by both protocols. The FTP side supplies the file and folder URLs, the rename and remove commands, and the rules for reading failures. The files_done counter becomes a progress object that the retry loop can use to know which temporary file to clean up.

The failures need care. Some servers refuse RNTO onto an existing name, so in that case I delete the target and rename again. If RNTO is refused outright, the old file must stay, the temporary file must be removed, and the error must say the file was stored under its temporary name. If the connection drops during STOR, a fresh connection deletes the temporary file straight away. If that cannot happen because the server is gone, the error gets "; the partial file NAME could not be removed from the server (reason)". A STOR refused at once with no data sent created nothing, so no DELE is needed then. A DELE answered with "No such file" counts as done.

With retries, the retry starts with the file the connection broke on. It must first delete the broken temporary file, and only once, so the folder ends up holding just a.csv and b.xml.

For TLS, vsftpd's default require_ssl_reuse rejects data connections that do not resume the control connection's session. Implicit TLS probably needs the same session handling that explicit TLS gets, so I will make the TLS setup cover both modes and check this against a real vsftpd with several files.

The tests should pin the temporary name's shape and length, that TYPE I and CWD both come before the temporary STOR, then RNFR and RNTO before the next file's STOR, and final folder listings with no stray names. A table of server behaviours should check the contents of b.xml ("old" or the new 3 MiB file), whether a leftover exists, and the exact error wording: normal replace, no-replace RNTO, connection dropped, rename refused, and server gone. The vsftpd test needs root, so it is skipped otherwise. It runs five files of sizes from zero to 1 MiB, three times, in both TLS modes.